The cash-entry window builds its captions, read-only code fields and display labels by hand: a new label or line edit, then separate calls for object name, read-only flag, width, alignment and style. The same repetition runs through other dialogs, while buttons and some edits already go through the shared form helpers. I want this window's selector row, button row and figure row built the same way as the rest of the project, so widget setup reads uniformly and is harder to get subtly wrong. Nothing visible should change: same object names, texts, widths, alignment, colours and behaviour.

Today `Tinput4` builds its captions with `new QLabel(text, parent)` in `selectorRow`, `buttonRow` and `figureRow`. The two read-only code fields, `fundCode_` and `subCode_`, are each built with four statements: object name, `setReadOnly(true)`, and a maximum width of 60 or 44. The help label, the `count_` label and each figure label are set up the same long way. The same file already uses `form::button` for `recalc_`, and other dialogs use `form::edit` with designated-initializer options, so this window only half follows the shared builder style.

The root issue is duplication: each widget repeats the same property calls, and it is easy to forget one or set them inconsistently across dialogs. I am moving plain captions to a `form::caption(text, parent)` call. Labels that need an object name, alignment, minimum width, word wrap or a style sheet go to `form::label(name, text, options, parent)`. The code edits become `form::edit(name, {.maxWidth, .readOnly}, parent)`. The neighbouring dialogs (`TCSV_Out`, `TShiwakeMem3`, `TCSV_denpyo`, `TInput_Work2`) are getting the same treatment so the whole project reads one way. I still need to look at the builder header to confirm that the edit options support `maxWidth` as well as `readOnly`.

I am not folding the combo boxes and date edits into helpers here. `bumonBox_`, `fundList_`, `subList_`, `from_` and `to_` keep their explicit construction, since they carry extra setup such as the date display format. A generic helper would not save much there, and stuffing every option into one struct would blur its purpose. Likewise, the figure labels keep their `setFrameShape(QFrame::Panel)` and `setFrameShadow(QFrame::Sunken)` calls after construction. The help label keeps `installEventFilter(this)`, because the double-click handling depends on it and it is not a look-and-feel option.

One detail is the option struct's designated initializers. They have to follow the declaration order, which from the calls appears to be alignment, then minWidth, then styleSheet, with wordWrap also before styleSheet. Where I pass alignment and width but no style, I write `.styleSheet = {}` explicitly. This probably avoids missing-field-initializer warnings, and it must stay an empty string so the label gets no style sheet. `count_` is created with an empty `QString()` text and a minimum width of 60, which matches the old default-constructed label. The figure labels still start as "¥", are right- and vertically-centred, and have a minimum width of 110. The object name for figures still comes from `QString::fromLatin1(name)`.

Parenting must be preserved. Every widget in `selectorRow` and `buttonRow` gets `top` as its parent, and the ones in `figureRow` get `this`. I need to pass the parent as the last argument each time. The builder functions should set parent, name and properties exactly as the old code did, or later lookups by object name (for example "FundCode", "SubCode", "Count", "HelpLabel") could break. The help label's colour `#0000c0` and its text must match exactly.

A test should build the window and then find the children by object name. It should check that `FundCode` and `SubCode` are read-only with maximum widths of 60 and 44, and that `Count` has a minimum width of 60 and empty text. The figure labels should read "¥", be right-aligned, have a minimum width of 110, and keep the sunken panel frame. `HelpLabel` should carry its colour style and still respond to a double-click through the event filter. The caption texts in the selector row should be unchanged, including the full-width space in "期　間" and the "～" between the two dates.